The sources do not follow one layout. Lines wrap at a narrower width than the project wants, case labels sit flush with their switch, and one-statement functions take three lines. Running the formatter would reflow most files, which makes format checks fail and adds noise to real changes. Bring every source and test file into the agreed style with no change in behaviour.

The code is wrapped for a shorter column limit than the one we now want. Probably that limit is 120, since the longest joined line, the "foreign.3gp" case in FacadeTest, only fits at roughly that width. Case labels in BuildRecording's switch are at the same indent as the switch, and one-line bodies such as KindFromCode and ByteWriter::Bytes are spread over three lines. I run the formatter over the whole tree rather than fixing files by hand, so its output is the reference and a later run changes nothing. That has costs. The program_options chain in Run loses its one-option-per-line layout and becomes a dense run of call parentheses. I could fence it off from the formatter, but taking the tool's output keeps the rule simple with no exceptions to track. In the test table, an entry that no longer fits on one line, like "unknown.3gp", breaks into one element per line. That looks uneven next to its neighbours but is what the tool produces.

Nothing here should change behaviour. Only whitespace and line breaks move. Literals, including the message strings the tests compare against such as "bad format" and "unrecognized box", stay byte-for-byte the same. So no new test is needed. The existing suites should build and pass as they are, and a format check over the tree should report nothing to change.